When a container holds entries whose names Windows cannot create, extraction still tries to write them. Such names include device names like CON, aux.db or sub\nul.txt, names with characters such as < > " | ? * or control bytes, and names ending in a dot or blank. On Windows these entries open a device or fail oddly, while on other systems they extract fine, so the same container behaves differently per platform. Such entries should be refused on every system with the usual "would leave the extraction directory" report. Ordinary names that only resemble devices, like CONTROL.DB, COM10, console or LPT0.db, must still extract normally.

Today safeSplit refuses a stored name if it is empty, starts with a slash or backslash, contains a colon or a NUL byte, or has a ".." component. It walks the name, splits on both separators, and pushes each part. Nothing looks at whether a part is a name Windows can actually hold. So "CON" or "sub\nul.txt" passes and is handed to the filesystem, where on Windows it reaches a device. I want every system to refuse these names, not only Windows, so that a container extracts the same everywhere. That is why I check each part inside safeSplit's loop rather than adding a platform-specific check at file-open time.

I'll add a helper, portablePart, and call it for every non-empty part next to the ".." test. Empty parts still get through as before, and the existing "dir\" case keeps whatever handling it has elsewhere. The helper accepts "." outright. It rejects any byte below 0x20 and any of < > : " | ? *. The colon is already caught earlier, but listing it keeps the helper complete. It also rejects a trailing dot or space. For the device check, I take the text before the first dot, strip trailing spaces, uppercase it through unsigned char, and compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also match COM or LPT followed by a single digit 1–9. Because only the part before the first dot counts, "aux.db" is refused, while "CONTROL.DB", "console" and "nul_x" pass. The exact four-character length and the 1–9 range keep "COM10" and "LPT0.db" legal.

The test of hostile names should grow to cover devices in several letter cases, with and without extension and in a directory position ("con\x"). It should also cover each refused character, a tab, and trailing dot and blank. Every one of these must be refused with the existing message and leave nothing outside the target. The near misses must extract with their content intact, so the check provably doesn't over-reach. The comment on safeSplit needs a line mentioning the new refusal.